The snapshot helper finds the impulse file selector through a fixed editor index constant. It breaks silently if the editor's control order changes, for example when a new oversampling control is added. It should find the selector by the index the editor actually recorded while building.

LoadSnapshotImpulse gets the plugin from the AEffect and the editor's IEditorGraphics. It then asks ControlAt for kControlFileSelector from EditorIndices.h and dynamic_casts the result to IFileSelectorControl. The index constants assume a fixed attach order. The editor is gaining controls such as the oversampling display, so the hand-kept numbers can drift. If they do, ControlAt returns the wrong control, the cast yields null, and the helper reports "the plug-in has no impulse file selector" while the selector is in fact there.

BuildEditor now fills plugin->Controls() as it adds the controls the change handler addresses. I'll read fileSelector from that record and drop the EditorIndices.h include here, matching the plugin's own ChooseImpulseFile and UnserializeState. Dereferencing plugin is fine because graphics is only non-null when plugin is. A test should add controls before the selector and check that the snapshot load still finds it and loads the impulse.